When a page turns out shorter once painted than it measured beforehand, the screenshot tool does not say so clearly. It should report that case as incomplete, the same way it reports the engine painting less than was measured. Then users know the capture may not match the page.

ShotResult carries paintedShort, an optional array of four longs. Its comment says the array holds what the engine painted and the page's size as measured, in the picture's pixels. It is set only when the engine painted less of the page than was measured, even after measuring again, and the result then counts as Incomplete. A second mismatch fits the same idea: the page itself is shorter once painted than it measured. That case should surface too instead of passing quietly.

I'd rather reuse paintedShort than add a second optional field. The data is the same: painted extent against measured size. Consumers that already read paintedShort then report both cases without extra branches. So the struct only needs its comment widened to cover the shorter-page case. The code that detects the mismatch and fills the field probably sits in the capture logic, and that still needs a look and an update. A test should render a page that shrinks after measuring and check that paintedShort is set and the result is Incomplete. A second test should check that a page whose size stays the same leaves paintedShort empty.